The CLI `render` command handles game data too narrowly. `--game` only accepts a folder whose etmain holds pak0.pk3, so a game whose archives were unpacked into etmain folders is turned away. `--skin` only takes a loose file, not one inside an archive written as "pak0.pk3:models/x.skin" the way models already can be. When a skin or shader names an image that exists nowhere, the surface is drawn white and nothing is said about it. Rendering should match what the program does with the same data, and missing images should be named in a warning.

Today the texturing setup for `render` rejects `--game` unless IsValidGamePath finds etmain with pak0.pk3, and the error text says exactly that. The skin goes straight to `assets_->LoadSkin(options.skin)`, so only a path on disk works. Resolve warns about shader resolution problems and stage texture creation, but nothing checks that a surface actually ended up with an image. A skin line that points to "textures/gone.tga" therefore gives a white model and a silent exit 0.

For the skin, I will reuse TModelSource. It already understands the "archive:entry" form for models, and I will keep it alive as a member so whatever file it provides stays valid while LoadSkin reads it. Writing a second archive parser for skins would drift from the model one. For unpacked games, the validity check should also accept etmain containing a scripts folder, and the error text changes to say so. That leans on the game path and folder-lookup code, which other tests are also changing, so I need to check how FindFolderIgnoringCase picks between etmain spellings. For missing images, I will call MissingTextures over the surfaces, the resolution, the shaders and the loaded skin after the stage textures are created, and pass its warnings through Warn. The render still goes ahead; the absence is only reported.

Some edge cases matter. A skin named inside a pak together with `--game` has to come out with the same colour as the loose blue skin. The unpacked tree has no pak0.pk3 at all, so scripts/sample.shader and textures/sample/green.tga must be found from the folders alone. A missing image must not turn into a refusal: the exit code stays 0 and the message names the image.

The existing case table in the CLI test gets two new rows. One uses the pak skin entry (kCubeSkinEntry) and expects kSkinBlue. The other uses an unpacked etmain with a shader and a green TGA and expects kGameGreen. A separate run with a skin pointing at "textures/gone.tga" checks for exit code 0 and the warning `no shader or image "textures/gone.tga" found` in stderr. The existing refusal cases stay in place.